The particle compiler and the device model mark star kind and speed kind with bare numbers. StarKind is a uint8_t where 1 means progressive and 2 explosive, and SpeedKind works the same way. The meaning of each number lives only in a comment, so a wrong value or a swapped pair passes silently. The set's fields also give no units, and the stepping code never states the bounds it relies on. I want these kinds to be named, checked types, the fields to say what units they hold, and the stepping invariants to be checked in debug builds.

Today StepSet picks ReleaseProgressive when StarKind == 1 and ReleaseExplosive otherwise. AgeStar and SpawnFromStar test StarKind == 2 to decide that a star dies at the end of its flight and that spawned stars take the parent's velocity. The device form code, the list view and the tests all repeat the same numbers. The one place that gives their meaning is a trailing comment on the CSet field. SpeedKind has the identical problem with 1 for random and 2 for homogeneous.

I'll give both a scoped enum type in the shared model header. StarKind gets None, Progressive and Explosive, and SpeedKind gets None, Random and Homogeneous. Each keeps its underlying byte, so a raw value from a device file still fits. The loader test that reads 255 into SpeedKind then holds SpeedKind{255}. A scoped enum beats named integer constants here because comparing it with a plain int no longer compiles, so every remaining use has to be converted.

CSet's StarKind becomes the enum type, written with the namespace qualifier since the member has the same name as the type. In this file the three comparisons change, and the other files need matching changes: MakeDevice, ShowDevice and the fixtures. While I'm in the header I'll annotate the units on each field (scene units, frames, drag per frame) and make CSet final without the virtual destructor, assuming nothing derives from it; that assumption is worth confirming.

I'll also add debug asserts for invariants the code already assumes. ReleaseProgressive divides by MaxLifeFrames, so it must be at least 1. MoveStars indexes factors[star.Age], so Age must be below both LifeFrames and factors.size(). After the stars move, Dead must not exceed Emitted, and Emitted must not exceed StarCount. DeviceList::Assign gets a check that the compiled code matches the definition. Tests should pin down the enum defaults when keys are missing (Progressive and Random), the low byte being kept for out-of-range values, and that compiled output does not change.